The test support helpers are split across two namespaces. The scripted HTTP server, its replies and the log recorder sit in zarv::testing, while temp dirs, the test PKI and the file helpers sit in zarv::test. Tests should use one namespace for these helpers, with file helpers included explicitly.

This DNS checker test pulls in ScriptedHttpServer and ScriptedReply through using-declarations on zarv::testing. Its logging test builds a zarv::testing::LogRecorder. TempDir, TestPki and the file read/write helpers already live under zarv::test, so the same test reaches into two namespaces for the same kind of helper. I am moving these helpers into zarv::test rather than the other way, because most of the support code is already there. A namespace alias would also compile, but it would keep the split in place under a second name. The file helpers are getting their own TestFiles.h header. Each test that uses them should include it directly and not rely on another support header pulling it in. Here that is probably the reason for the new include.

The other test files change the same way. The HTTP client, location-key and root-store tests switch their LogRecorder and ScriptedHttpServer references, and their file-helper callers move to the ReadFileText and WriteFileText names. RecordingReceiver is still referenced as zarv::testing in the reach-namespace test, so I need to check which namespace it ends up in before calling the move complete. Nothing about behaviour should change. The main check is that every test target still builds. The StartAndDetailsAreLogged test should still find the "DNS Request start at: " prefix, which confirms the recorder still captures output under its new namespace.